When a GDTF fixture description is read, only its footprint is kept: each mode's name and how many channels it spans. The manufacturer is dropped, and nothing says what each channel controls. We want each fixture type to carry its manufacturer and, for every mode, a list of its channels. Each entry should give the DMX break, the offsets, the attribute, and the default and highlight values scaled to the channel's width. With this, a rig can show what each slot does, write a maker column, and match devices by maker and model.

Right now, readChannel takes each DMXChannel's Offset list to find the highest offset and records the break and geometry. Then it skips the element's children, so LogicalChannel and ChannelFunction are never read. The Description also has no manufacturer. I will give each Channel a listed record holding its break, offsets, attribute, default and highlight, and collect those per mode into the type's channels map. I will also read Manufacturer from FixtureType.

The default has a version quirk. GDTF 1.0 puts Default on the DMXChannel, while later versions put it on the ChannelFunction. The channel's InitialFunction names which function counts, and its last dot-separated part is that function's name. So I seed the default from the DMXChannel. I let the first ChannelFunction with a Default fill it only if it is still empty, and I let the one named by InitialFunction always win. The attribute comes from the first LogicalChannel only.

Values are written "value/bytes" and must be rescaled to the channel's byte count, which is the number of offsets, or 1 when there are none. I shift left or right by eight bits per byte of difference. A trailing "s" asks for byte mirroring but leaves the value unchanged. "None", garbage text, widths above four, and values too large for their width all give no value. They must not refuse the whole file.

The test needs to cover several cases:
- A channel with no default.
- A function-level default on two bytes.
- InitialFunction picking the second function over the first.
- A second LogicalChannel being ignored.
- A 1.0-style channel default.
- A second break.
- Rescaling down from two bytes to one, so 65535/2 becomes 255.
- Offset "None" giving empty offsets.
- An unreadable Highlight.

Callers such as MVR import, rig writing and RDM pairing will use the manufacturer, so their tests change as well.